The waterfall layout's answer to "which items lie in this rectangle" tests every item it has laid out. With a feed that keeps appending pages, each scroll step gets slower as the list grows, although only about a screenful of items is ever visible. Finding the visible items should cost about the same after many pages as after one. The results must not change at all: the same items in ascending index order, with zero-height items still counted where they sit, and correct answers when a negative item spacing makes items overlap within a column.

Right now `layoutAttributesForElementsInRect` walks all of `frames_`. For each frame it applies the inside test: a normal intersection for items with height, and for zero-height items a check that their top lies in [rect.minY, rect.maxY) and that they overlap horizontally. Matches come out in index order. `prepareLayout` can already lay out only the added items through `placeMore`, so appending is incremental. The query is the part that is still linear in the total item count.

`placeMore` always puts an item at the bottom of the shortest column and then moves that column's bottom down by the item's height plus `itemSpacing`. Heights are clamped, with non-finite or negative values becoming 0. So within one column, if the spacing is non-negative, each item's top is at or below the previous item's bottom, and both tops and bottoms never decrease. Across columns there is no such order. That is why I will keep a list of item indices for each column, filled in `placeMore` at the moment it picks the column. Sorting all frames by top, or building an interval structure, would be extra machinery when the placement step already knows each item's column. In each column I can use `std::partition_point` to skip items whose maxY is below rect.minY, then walk forward while minY is below rect.maxY. Each candidate still goes through the same inside test, so the search only narrows the set. Because the columns are visited one after another, the hits must be sorted by index before I build the attributes, to keep the old order.

Zero-height items fit the search because their maxY equals their minY. The skip condition, maxY < rect.minY, drops exactly the zero-height items that the inside test would reject for lying above the rectangle. One thing I am not certain of is whether `gfx::Rect::intersects` counts edges that only touch. If it treated an item whose top equals rect.maxY as intersecting, the forward walk would stop too early. The brute-force comparison in the test should catch that.

Negative spacing breaks the ordering. The next top can sit above the previous bottom, and a zero-height item can have a bottom above its predecessor's. So when `laidOutWith_.itemSpacing` is negative, I fall back to the full scan. I will write the condition as `!(itemSpacing >= 0)` so that a NaN spacing also takes the safe path.

The per-column lists have to stay in step with `frames_` and `columnBottoms_`. I will clear them wherever those two are cleared: when there is no collection view, and on a full relayout. `placeMore` resets the lists whenever their count differs from the bottoms, which covers the first layout and a change in column count. On the only-added path the lists are kept, and new indices continue from `frames_.size()`. The indices are `uint32_t` to keep the lists small, so the header needs `<cstdint>` along with the new member.

The test should compare against a brute-force scan of every frame, using the same inside rule, and check the exact order. It should cover spacings of 10, 0 and -25. It should grow the data over several pages with the unchanged count set, so the incremental path is exercised. Heights should include zeros and NaN. Rectangles should vary in y, use extents from 0 up past a screen, and span the full width, a narrow strip and an area past the right edge. The collection view can have zero height, so the test drives only the layout and no cells.